Compiling currently encodes every main-program block the same way, even blocks the block editor refused, or could not rebuild when the project was opened. The program sent to the controller can therefore carry code nobody checked. Such a block should instead be reported as a compile error naming it. A blank rung should still compile without complaint. The download-window tests must keep working under this rule.

Right now CompilaRungProgramma runs CompilaRung on every rung of every program. It never looks at whether the editor accepted the block. I want a main-program rung (p == 0) that is not Valido and whose class produces an entry (ProduceVoce) to set ErroreRung to the encoding-error text without being compiled. RegistraErrore then names it as "Block cannot be encoded". Page programs come whole from their own compiler, so they keep compiling as before. Blank rungs produce no entry, so they go on to CompilaRung rather than being flagged. Testing the class through ProduceVoce is what keeps a blank rung from turning into a spurious error.

The download-form tests in this file build rungs by hand with only Classe 3 and Lunghezza 34. The compiler would now refuse these, and the download path would fail before reaching what the tests check. Marking those rungs Valido = true keeps them as accepted blocks. The same fix is probably needed in other tests that build rungs directly, such as the toolbar compile test. Compiler tests should check that an invalid block is named by its position and that an invalid blank rung still compiles.